The main window has no way to reach a download list or the settings. Its menu offers only the open-link, copy-link and copy-details entries, and clicking the progress label does nothing. Users need two new menu entries, one for the download list and one for settings. Clicking the progress label should also open the download list, so a running download can be followed and settings changed without leaving the main window.

Right now bindMainWindow maps the window's menuEntries() one by one onto a fixed table of five MainWindowEvents member pointers. The loop stops at whichever is shorter, the entries or the table. So if the window gains two more entries, they stay unconnected until I extend the table with onMenuDownloadList and onMenuSettings, in the same order as the entries. The recorder test that walks every menu entry has to list "downloadList" and "settings" after "copyDetails" so the order stays pinned.

The progress label is the awkward part. 标签_进度 takes no mouse input, so I can't listen to it as a widget the way the other bound pictures and buttons are handled through find<>. I'm letting MainWindow watch left presses and releases over the label's geometry itself and emit a progressLabelClicked signal. A click then counts only when the press and the release both land on the visible label. Here I only need to connect that window signal to onProgressLabelClicked. The test should send a press and release at the label's centre through the window and expect one "progressLabel" call. It should also check that a press on the label followed by a release elsewhere records nothing. The MainWindowEvents interface and its implementers, such as MainWindowActions, need the three new handlers.